Formatting a very large Delphi source takes far more memory than its size justifies. Several passes keep side tables with one slot per token, although only a handful of tokens (type body openers, opening parentheses) carry anything. The anchor array is grown by a guess and then copied as it grows. The token vector is copied between passes and stays alive while the aligner lexes the output again. Peak memory on big units should drop to roughly what the surviving data needs, and the formatted output and offset anchors must stay exactly the same.

Today `TypeBodyEnds` in the reindenter returns a vector of int32 with one slot for every token. Most slots are -1, and only type body openers that get closed hold an end index. `BuildBodyScan` walks the tokens backwards and reads `typeEnds[i]` for each word. The paren matcher in `TTypeBodyOpeners::At` builds `FCloser` the same way, with one slot per token. Both tables cost memory in proportion to the whole token stream even though few tokens use them. In `Run`, `FAnchors.reserve(n / 2 + 1)` guesses at the size, and when the guess is wrong the array reallocates and copies.

I'll make the type body table sparse. It becomes a list of (opener, end) pairs in ascending opener order. The forward walk keeps the same logic: each `end` closes the innermost open body, and a begin, asm, try, repeat and the other words that no type body spans still clear the open stack. The stack now holds positions into the pair list instead of token indices. Pairs whose body is never closed keep -1, and I'll erase them at the end, so the list holds only real spans. The alternative was a hash map, but the consumer already walks in index order, so a sorted vector is smaller and needs no lookup cost. `BuildBodyScan` goes from n - 1 down to 0, so I keep a cursor `nextEnd` that starts past the last pair. For each word it backs off while the pair's opener is greater than i, then takes the end only if the opener equals i. The cursor only moves downward, which makes the whole scan linear, and the result is the same -1 as before for every index that has no pair. The header declaration has to change to the pair return type.

The paren matcher gets the same treatment. It stores a `TPair` for each "(" in order and looks one up with `lower_bound`. Since that lookup happens on demand rather than in a sweep, binary search fits there. While I'm at it I'll test the symbol kind and one-character text directly.

For anchors I'll count exactly before reserving. An anchor goes with each emitted token whose Offset is positive and whose kind is not whitespace, line break or Eof. The emit range is [FEmitFirst, max(FEmitLast, FEmitFirst)], clamped to n, or every token when FEmitFirst is negative. If this count ever falls short of what the emitter really pushes, the only effect is a reallocation, not wrong output. Still, the condition should be checked against the place where anchors are pushed. The counting loop is one cheap pass.

Elsewhere, the token passes should move the vector into the spacer instead of copying it. `Walk` then moves kept tokens out of its input. Its previous-code pointer has to point into `out`, since the source slot is moved from. In the engine, the tokens should go out of scope before the aligner lexes the text again. Anchors can be moved through unchanged when there are no length edits.

Tests should pin byte-identical output and anchors across these edge cases: nested class and record bodies, a body cut off by `begin` or `implementation`, a body still open at end of text, parentheses that are never closed and stray ")", and fragment formatting with an emit range set, so the anchor count matches.